The bitmap list is still a placeholder: each entry shows only a label such as "T3". Users cannot load a JPEG or PNG, see the image, or set its UV limits, filter and unit size. Each entry needs a real panel for this, with a small preview that keeps the image's proportions, even for very tall or very wide images.

Renaming a bitmap has a bug. While the user types the new name, it can briefly match a name that another bitmap already uses, and that other bitmap then loses its look-up table binding. Renaming one bitmap must never unbind another.

Today `bitmap_item_rename` looks up the symbol for the item's old name whenever that name is non-empty. It clears the symbol's `lut` and removes the symbol if it has no definition text. It never checks whose table the symbol holds. Renames happen on every keystroke, so a name passing through "T2" on its way to "T22" can strip bitmap T2's binding. I will touch the old symbol only when the item has a table and `symbol->lut == item->table`. The header comment needs to say this as well.

For the panel I want the logic that does not need the toolkit in the document layer, where it can be tested: reading a file, picking the type text, and building the preview pixels. The type is just the last three characters of the name. A `.jpeg` name gives "peg", which does not decode, and I will document that rather than add special cases. Reading uses fopen/fread. A directory opens but fails to read, so I check `ferror`, clear the bytes and return false. The preview is 80 pixels high and floor(W*80/H+0.5) wide. The width is clamped to at least 1, so an extremely tall image still shows its middle column. It is also clamped to at most 4096, because a very wide bitmap would need a window wider than the toolkit can make; its columns are then sampled across the whole width. Sampling uses each output pixel's centre, floor((i+0.5)*S/P), clamped into range. Alpha comes from the format's alpha byte for 4-byte pixels and is 255 otherwise. With no image, or one without pixels, the preview comes back 0×0 and the panel draws an empty frame.

Tests should pin down the width rounding and both clamps, 0 for zero or negative dimensions, source indices at the edges, default alpha, a directory read returning false with empty bytes, short paths returned whole, and a rename that leaves another bitmap's binding alone.